The per-channel expectations in ExportReadsTheCanvasBeforeOverwritingIt, and similar checks in other tests, put single-statement if bodies on one line without braces. That breaks the project's brace convention and reads poorly. The checks should be braced and still assert the same values.

Right now the loop over channels runs three separate single-line ifs keyed on c.depth. At 8 it compares p[ch] with the mapped value. At 16 it compares against 128 times that value. At 32 it bit_casts p[ch] to float and compares with want / 256. Each one needs braces. Since the depths are mutually exclusive, I'd write them as one if / else if / else chain instead of three braced ifs. That says one branch applies per case. It also means a depth outside 8 and 16 no longer slips through with no assertion at all; it falls into the float comparison. The cases probably only cover 8, 16 and 32, so that should be fine, but I'll check.

The elevation and depth checks in the render test are independent conditions, so they only get braces. Nothing else changes. The existing test runs should still pass as before.